With repeat on, a song's second pass sounds different from its first. Whatever state the song leaves at its end, such as a changed program or a pitch bend, carries into the restart, and notes left hanging keep sounding. Every pass should sound like the first, starting cleanly from power-on state.

Today, when the song runs out of events and repeat is on, Performance::Run sends the state the song has just before time zero and starts again. It leaves untouched anything the song set later, like a program change or a bend at the very end, and it leaves sounding notes alone. OutputShaper::Silence would end those notes, but it also sends all-notes-off and all-sound-off on every used channel. That cuts reverb and release tails, which a seamless loop must not do. I'll split the note-off loop out of Silence into its own Release, which ends only the sounding notes so they decay as they would on their own. Silence calls Release first and then sends its controllers, so its behaviour is unchanged. At the loop point Run calls Release when an output is attached. It then sends power-on messages for the channels the song uses, and the song's own set-up follows from tick zero.

Tests should check that the repeat spacing between note-ons holds even with the extra messages. A device model should confirm that each channel's state at the restart matches the first pass. A rendered check should show that the second pass's audio matches the first.